The word-for-word copy of the old Swiss search, kept only as a reference for the differential tests, still carries the production search's tracing and its progress display. It builds a padded name column per player, formats a line for every tried pair, tracks depth for the progress display, and accepts an optional trace sink, so it drags in text and trace headers. None of that output is ever used by the tests. I want the reference to report only the count of tried pairs through the progress counter, with the search's choices and results unchanged, so it stays lean and plainly a reference.

Right now LetterlijkeZoeker takes an optional const Spoor* in its constructor, defaulting to nullptr. Trace formats messages through vsnprintf and TraceRij joins a row of numbers into a string, and both hand them to that sink. Zoek, Vindwedstrijd, OpenGroep and Vulwacht all call them at opening, pairing, backtracking and success. Apart from that, the constructor fills naamKolom_ with a "  3 Name padded to 20" string per position, using Kap and VulRechts. Each time a pair is tried, Paarregel joins two of those columns into the regel_ buffer, and voortgang_.ZetRegel receives it along with diepte_, which is raised before the recursive call and lowered after Ontpaar.

None of this matters to what the class is for. The differential tests only compare which pairing comes out and how many pairs were tried, which is onderzocht_. Each trace call is guarded by a null check, so with no sink it does nothing, but the name columns are still built in the constructor and the pair line on every try whether anyone reads them or not. The copy also needs model/tekst.h, pairing/spoor.h, <cstdarg>, <cstdio>, <string> and <string_view> only for this output.

I could leave the Spoor parameter in place and just never pass it. That keeps the copy closer to the original text, but the dead code and includes would stay, and the pair-line work would still run on every try. Since this is a test-side reference and not production code, removing everything is cleaner. That means Trace, TraceRij, Paarregel, naamKolom_, regel_, diepte_ and the spoor_ member all go. voortgang_.Teller(onderzocht_) stays, because that count is the one thing the reference reports. The header comment currently says only the class name and namespace differ, which will no longer be true. It needs to say that the copy writes no trace and no pair lines and reports only the count of tried pairs.

The main risk is changing the search by accident. diepte_ is read only by ZetRegel and the trace, so dropping its increment and decrement has no effect on pruning. Opgeven depends on onderzocht_ and merkteken_, and those stay untouched. Some early-return blocks contain nothing but a trace call followed by return, such as the ones after roosterKlaar_ in Vindwedstrijd and Vulwacht. The return itself must stay, because the success path depends on it. In round one the code still pairs p with p + 1 and sets roosterKlaar_. In later rounds the three passes keep the same order and the same eersteAanroep_, versoepeld_ and laatsteGroep_ resets.

Anything else that constructs this reference needs a look. If a caller passes a Spoor as the fifth argument, it will no longer compile. Because the parameter defaulted to nullptr, most callers probably pass nothing, but I will search for them. Afterwards I also want to confirm that the constructor's argument check and its invalid_argument message stay as they are, and that the vector sizing for partner_, groep_, wacht_, kand_, kandGekozen_, kleurOk_ and kleurStrikt_ is untouched.

For tests, the existing differential tests are the real check. They should still find the pruned search and this reference in agreement, both on the pairing and on the count passed to the progress counter, for first rounds, colour-dominant passes and the relaxed pass. A quick check that a Voortgang stub still receives Teller calls, and no line calls from this class, would confirm that the reference now reports only its count.